When the benchmarks are built with strict conversion warnings enabled (sign conversion in particular), the encode/decode and hex benchmarks in this file raise warnings at every place they report throughput. Each call to `SetBytesProcessed` builds the byte count in a way that mixes the signed iteration count with an unsigned buffer size. We want these benchmarks to compile warning-free under the stricter settings so they don't add noise or break a warnings-as-errors build. The reported bytes-processed figures must stay exactly as they are, so results stay comparable with earlier runs.

Each benchmark here (the OpenSSL `EVP_EncodeBlock`/`EVP_DecodeBlock` baselines, `XUtils::base64Encode`, `base64urlEncode`, `base64Decode`, `base64urlDecode`, `toHexStr` and `fromHexStr`) ends by reporting throughput with `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * in.size()))`. For the decode and `fromHexStr` benchmarks the size is `text.size()`. `state.iterations()` returns Google Benchmark's iteration count, which I understand to be a signed 64-bit type. `size()` returns `std::size_t`, which is unsigned. In the multiplication the usual arithmetic conversions turn the signed iteration count into an unsigned value. The product is unsigned and is then cast back to `std::int64_t`. The outer cast only covers the final narrowing. The implicit signed-to-unsigned conversion of the iteration count happens inside the expression, and that is what a sign-conversion warning reports.

The fix is to convert the unsigned side before the multiply, so the expression becomes `state.iterations() * static_cast<std::int64_t>(in.size())`. Then both operands are signed 64-bit values, the product already has the type `SetBytesProcessed` expects, and the outer cast is no longer needed. Nothing is converted implicitly. Since the change only reorders the cast, the number reported stays the same for every practical input.

I looked at other shapes and turned them down. Casting `state.iterations()` to `std::size_t` first and keeping the outer cast makes the first conversion explicit, but it keeps an unsigned-to-signed narrowing at the end and reads worse. A pragma or a per-line suppression would hide the issue rather than make the types agree. Keeping the arithmetic in the signed domain that the benchmark API uses is the simplest way for the types to match.

On edge cases: the buffer sizes involved are around `MIB`, so `static_cast<std::int64_t>` on a `size()` result cannot lose anything. The signed product could in principle overflow where the unsigned one would have wrapped. That would need an iteration count times a megabyte to exceed the 64-bit signed range, which no real benchmark run reaches. Decode and hex-parse benchmarks keep counting `text.size()`, the encoded input length, as before. I am not changing what "bytes processed" means for them.

This same expression appears in other benchmark files in the project (for example the command-line splitting and JSON parsing benchmarks), and the sibling cleanup of conversion warnings touches those too. All of them should use the same form so the benchmarks stay consistent and a grep for the old pattern comes up empty. I should search the whole benchmark tree for `state.iterations() *` to make sure no copy is left.

There is no behaviour here for a unit test to pin down. The check is that the file compiles cleanly with the stricter warning flags (ideally with warnings treated as errors), and that a benchmark run still reports the same bytes-per-second figures as before for each case, apart from normal timing variation.